The line list's context menu can only copy rows to the clipboard, so a long log has to be cut down or pasted by hand to keep it. Users want a "Save all…" entry that writes every row to a file they pick: plain text, or hex when the list is in the hexadecimal view, with times if they choose. It must keep the window responsive and report any failure, a cancel included.

Right now the menu holds Copy, Copy all, Copy as hex and Hexadecimal. The copy entries go through the clipboard, and Copy as hex is labelled as taking only the newest rows when not all of them fit, so the clipboard is no way to keep a whole list. I'll add a saveAll_ action between Copy as hex and Hexadecimal. SaveAllRows asks for the file with ChooseSaveFile, takes whether to include times from that choice, and passes it together with the current hex_ flag. SaveRowsTo does the work and returns the RowSaver so a test can wait on it. Writing a large store on the GUI thread would freeze the window, so the RowSaver runs in the background and reports back through its done signal. When saved is false I show ShowErrorBox with the path and the failure text, so a cancel also gets the box.

Only one save per list may run at a time. I keep the saver in a QPointer, so the pointer clears itself if the saver dies without signalling. SaveRowsTo returns null while a save is running, and ShowMenu disables the entry until it ends. On done I call deleteLater and clear saver_. Header changes: include QPointer and RowFileText (probably where SaveOptions lives) and forward-declare RowSaver. The menu test's item list needs "Save all…" in its new place. Tests should also cover a second SaveRowsTo returning null, the hex option giving hex output, and a failure bringing up the error box.